The benchmark's CPU figure for the "player sync" thread is unreliable. That thread exits when the end-of-music sync fires, so measuring it after playback finishes can miss it entirely or report nothing. The report should show the CPU that thread really used during playback.

Right now main starts playback with BASSMOD_MusicPlay and polls every 20 ms until `ended` is set. Only after that does it compute wall time and call threadCpuSeconds for "SDLAudio" and "player sync". The sync thread finishes along with the end sync, and that is the same event that sets `ended`. So by the time I query it, the thread has probably gone and its per-thread CPU time can no longer be read. The result comes out as zero or stale. The audio thread keeps running until BASSMOD_Free, so reading it after the loop is fine.

My fix is to sample "player sync" inside the polling loop on every 20 ms tick and keep the running maximum in syncCpu. CPU time only grows while the thread lives, and a failed lookup should give a lower value, so std::max ignores a sample taken after the thread exits. The cost is that up to one tick of the thread's final work can be lost. I accept that, because the sync thread doesn't exist late enough to be read at the end. I need <algorithm> available for std::max. A test should check that the reported sync CPU is nonzero after a full playback.